Two costs on the drawing canvas. First, a canvas overlay that is shown but has nothing drawn still holds a full display-sized image, which wastes memory on every display. The stroke cache should hold an image only while at least one stroke is placed. The stroke layer must not read a missing image as a reason to sync again and again. Second, the live stroke is redrawn on every drag event, often faster than the screen refreshes. Its growth should be drawn once per display frame. The start and end of a stroke should still appear at once.

Right now `needsSync` on the strokes layer returns true when `cache_.image().isNull()`, and `syncStrokes` rebuilds when `strokesDirty_` is set or the image is null. These checks made sense while a synced cache always held an image. The stroke cache is now changing so that `sync` with no strokes frees the image and reports a full-canvas repaint only if there was an image before. Under the present checks, an empty canvas would always need a sync and would rebuild every time. So I drop the null-image checks and rely on size, device pixel ratio and `strokesDirty_`. I still need to check that `strokesDirty_` starts set, and that a geometry change marks it, so the first real stroke still gets drawn.

For pacing, the view's `refreshView` calls `strokes_.sync`, which handles placed and live strokes together. I make `syncStrokes` and `syncLiveStroke` callable from the view and factor the "which stroke is live on this display" test into one private helper. The view then asks two questions. Is the live stroke behind: `liveDirty_` is set and there is a live stroke or one is showing. Is it growing: a live stroke exists and one is already showing. A growing stroke waits for the pacer's frame. Anything else is a start or an end, and I draw it at once and tell the pacer it was shown. I don't pace everything, because a stroke's end has to vanish in the same pass that the placed stroke lands in the cache. Otherwise the stroke would flicker or show twice, and a delayed start feels laggy.

Tests should pin down three things. The cache holds a null image when empty and again after the last stroke goes, with a full repaint when that happens. It redraws correctly when a stroke returns. At the view level, with a fake display link, middle steps of a drag are drawn only on a frame, while the first and last are drawn right away.